The look-up popup forgets its size. Whenever a user resizes it, the next start of the program shows it at its default dimensions again. The main window already keeps its geometry between sessions, but the popup does not. The popup's size should be kept in the user's settings file, in a section of its own, and read back at start-up. Sizes that are missing, broken, or smaller than one pixel should be ignored. Like other settings, a real change should be announced to listeners, and setting the same size again should announce nothing.

Today Settings reads two things from the INI file at construction: the preferences and the optional main-window geometry, which sits in the Window group as Width and Height numbers. Nothing stores a popup size, so the popup can only start at whatever size it is built with. I want a third piece of state, an optional QSize, read in the constructor next to the window geometry. It gets its own Popup group and reuses the existing kWidth and kHeight key names and the readNumber helper. I give it a separate section rather than folding it into the window group because the two are different windows, and the Window group's keys already mean the main window.

Reading should yield nothing unless both numbers are present and each is at least 1. That way a hand-edited or truncated file never produces an empty or negative size. The setter mirrors setWindowGeometry. It ignores invalid or empty sizes and ignores a size equal to the one already kept. Otherwise it stores the size, writes it, syncs, and emits changed(Value::PopupSize). The writer returns early when there is no file or no size, since Settings can exist without a file. The new PopupSize enumerator has to be added to the switch in choiceFlag alongside the other non-flag values, or the compiler warns about the unhandled case.

The header needs the enumerator, the accessor, the setter, the member, and a line describing the Popup section in the file layout comment. The platform test's value helpers need a PopupSize case so that settingsAnnounceEachRealChange covers it. A real size such as 600,420 should be announced. An unparseable value, which becomes an empty QSize, should be refused without an announcement. Both should hold whether or not a file backs the settings. Probably the popup window itself still needs a look, so it reads this size when it opens and reports resizes back.